Vrex can only create a new archive when its name ends in .pak. A missing archive named anything else is refused with a message that says only pak is supported. Users want to build Quake (WAD2) and Half-Life (WAD3) WAD files from scratch too. They should be able to pick the kind by naming the archive .wad or by passing -wad2 or -wad3 among the file names. The refusal message should then say what is possible. The banner should also report the real build version instead of a hard-coded "v1.1".

Today RunAddOperation handles a missing archive by asking FormatForNewArchive to match the extension against each format's adding row. If that finds nothing, it reports "vrex makes new archives only with the extension pak" and returns. Otherwise it sets run.formatTag from format->newMagic just before calling RunAdd. RunAdd then hands format.newMagic to RunUpdate as the magic to write. That ties the written magic to the format record, which is a problem for WAD. WAD2 and WAD3 probably share one adding row, so one newMagic can't tell which variant to write.

My plan is to set run.formatTag from the extension match first. Then a -wad2 or -wad3 option among the names (the argc-3/argv+3 tail) can override both the format and the tag through FormatByMagic(tag, &run.formatTag). I'm letting the option win over the extension so that something like "maps.wad -wad3" behaves as asked. The tag lookup also lets a WAD with any name be made. The option is compared case-insensitively, and if both appear the last one wins. RunAdd must then write magic from run.formatTag, rebuilt into a small NUL-terminated buffer, instead of trusting newMagic. An adding row may now have a null extension, so FormatForNewArchive needs to check for that before comparing.

Some things still need a look. The option words are also left in argv, so Collect will see "-wad2" as a path. I need to check how it treats that name, probably as an unreadable refusal that shows up in the summary. The version header must provide VREX_VERSION_SHORT as a string literal. Tests should pin down that creating x.pak still works, that "x.wad -wad3" writes WAD3 magic, that a bad extension without an option prints the new message and returns EXIT_NOT_OPENED, and that -WAD2 in capitals is honoured.